When payroll is computed for many employees in one run, the income tax re-lists every income group's codes from the pay-kind table, and re-allocates its month rows, for each employee. That table does not change during a run, so this is wasted work. It should be done once per run. Single-employee calls must keep working as they do now.

Right now CalcIncomeTax builds a TaxCalc that owns three twelve-row vectors of IncomeMonthRow and an array of IncomeCodeList. It calls ListIncomeCodes for IncomeMain, IncomeSecond and IncomeThird on every call. IncomeTaxRows calls it once for the employee's own table and again when tabProf is set, so a batch run repeats the listing many times. The batch driver already keeps per-run state through CalcOptions, which holds the brigades and the rowsGroup. I'll add an incomeTax pointer there in the same style. Before it I need a forward declaration of the struct. A nullptr default means callers outside a run keep nothing. The calc pass forwards the pointer, and the batch object owns the storage. In CalcIncomeTax, a call without a run falls back to a local optional.

The code lists have to be filled once per run and then marked as listed. The month rows are reused rather than reallocated, so each statement must clear them as far as it uses them. I still need to check that it does. A test should run two employees in one batch and compare their tax rows with what separate single-employee calls produce, including an employee with a second tax table.